Today, comments in Launcher.ini are lost whenever the launcher rewrites the file. Users who annotate their profiles or sections find those notes gone after any save. Comments should be kept and written back where they stood, following a profile when it is renamed or moved. The header the launcher writes itself should not pile up on each save. The round-trip fuzzer should hold the same expectations.

The fuzz target reads arbitrary bytes, writes the model and reads it back. It checks that profiles and section entries agree between the two reads and between the UTF-8 scan and the full decode. Comments are skipped by the reader, so nothing in the target covers them. Now the reader collects comment lines and attaches each to a place: before the version, before a header, before an entry, or at the end of a section. The model carries these in `comments`, so the target should check them too. The scanned config's comments must match those of the first read. I compare `comments` directly, the same way entries are compared.

A second-read equality alone would miss a writer that shifts comments, or that duplicates the file's own header comment, so that each rewrite differs. The stronger check is that formatting the second model gives exactly the text written the first time. That makes writing idempotent once the output has been normalised. The header of the file's own comment lines must be recognised on read and not kept, or the second write would grow. I'll update the file's top comment to state both expectations.